Every place that builds a page object from the document repeats the same setup by hand: link it to itself, attach the document, hand it its page info and content bytes. The template manager and the page manager each do this separately. Template pages also go through their own data getter, unlike normal pages, which read their content by path. XML element and attribute names are scattered as string literals. I want one consistent way to build a page, and the names defined once, so the two paths can't drift apart.

Today OfdXmlTemplateManage::CreateTemplatePage asks the document for GetTemplatePageData(templateId) to get the bytes, then separately asks GetTemplatePagePath(templateId) for the content path. It then creates an OfdXmlPage, calls SetCurrent, SetFileManage and SetPageInfo in that order. OfdXmlPageManage::ParsePageSize repeats the same three-call setup for normal pages but gets its bytes through GetFileContent(info->contentPath). I'll move that setup into a static OfdXmlPage::Create(document, info, bytes) so the self-link can't be forgotten and the order stays fixed. For templates I'll resolve the path once and load the bytes through GetFileContent, the same way ordinary pages do. An empty path gives empty bytes, which still returns a null page, as empty data does now. The path I get is the same one stored in info->contentPath. The page manager will switch to Create too.

I'll also move the element and attribute name literals into a shared OfdXmlName header: TemplateID here, and Area, Template, Content, Layer, Page, FileLoc, PageID and ResourceID elsewhere. That removes the local anonymous-namespace constants in the page file. Whether GetTemplatePageData still has callers needs a look before anyone drops it. A test should check three things: a template page comes back with the right contentPath, pageId and Template type; a missing path or empty data gives a null page; and normal pages still parse their init area.